The fetch benchmark measures only the cost of loading a table into a TableModel through the provider, while the client-library ("capi") path walks every row and cell. That makes the comparison uneven, because the model's values are never materialised or read. I want a benchmark mode that fetches through the provider and then reads every value once, so that time and peak memory can be compared fairly against the C API loop. The existing "ours" and "capi" modes should keep working.

Today fetch_bench takes a mode of either "ours" or "capi". In "ours" it builds a MariaDB Server through new_with_provider, fetches into a model, and then takes rows from get_n_items and cells from rows times the column count. It never touches a value. The "capi" branch stores the result and walks each row and cell. So the provider looks cheaper than it is whenever values are built lazily or converted on access. Work elsewhere on value construction and date/time formatting probably only shows up once values are actually read.

Rather than changing what "ours" means, I will add a third mode, "walk". It shares the provider branch and, after the counts, iterates get_rows and each row's get_values, calling to_string on every value. Keeping "ours" as it is preserves a fetch-only number next to the walk number. After the walk I reassign seconds from the steady clock so the timing covers the read as well. The loop sums the string lengths into a total, and a side effect prints a space only if that total equals 42. This is a cheap guard so the compiler cannot drop the loop. The usage text and the header comment also need to mention "walk".

To check it, I run "walk" against a table and confirm it reports the same rows and cells as "ours", with a time at least as large. I also expect a peak RSS that reflects every value being made.